The history export, in CSV and JSON, shows a device's IPv4 address and every card's MAC, but not its IPv6 addresses. Users who track hosts over IPv6 cannot see them in the export. Each row should also list the device's last IPv6 addresses.

Today HistoryCsv writes the columns comment, ip, mac, maker, name, first_seen, last_seen, present, network, interface, then type and model from IdentityCsv, and finally macs joined by spaces. HistoryJson builds one object per row with the same keys, adds the identity through AddIdentityJson, and makes macs an array. Elsewhere each card now keeps its last IPv6 addresses, link-local first, and a new store column and an attributes entry carry them. The history export is the one place that still leaves them out, so I am adding an ipv6 field read from the row's host.

I put ipv6 last, after macs, so existing CSV columns keep their positions and scripts that index them still work. I follow the macs convention: space-separated in CSV, an array in JSON. A device without IPv6 gets an empty cell and an empty array. I am updating the header comment to match. A test should check the header order, one row with several addresses joined in the order given (link-local first), and the JSON array, including the empty case.